The tray icon sometimes never appears. When the program starts at log-on from the Run key, the shell's notification area may not be ready yet, and the one attempt to add the icon fails without anyone noticing. After Explorer restarts, the icon is gone for good. Without the icon, users cannot reach the window or the menu. The icon should keep coming back in both cases, and the log should show when adding it needs several tries or fails.

Today the tray icon is added once, in OnFirstShow, and the result of Shell_NotifyIconA is thrown away. If the shell refuses the add, nothing tries again. The "TaskbarCreated" broadcast is also ignored, so a restarted shell never gets the icon back. I want the retry rule in plain code that takes the time as an argument, so it can be tested without a window. TrayIconKeeper::Begin starts a round by recording the time and resetting the count. AfterAdd counts the attempt and returns shown, retry, or give up. It gives up once the time spent reaches kRetryWindowMs, which is a >= comparison. Doing the subtraction with unsigned 64-bit values keeps it correct if the clock wraps. I use a timer rather than a blocking loop so the dialog keeps running, and I stop trying once the window passes instead of retrying forever.

The dialog needs a few matching changes. It has to register "TaskbarCreated", start a new round only when initialised and not yet shut down, and kill the retry timer during shut-down. A shell that still holds the icon refuses a second add, so the add falls back to NIM_MODIFY. The tests should pin down three things: 14999 ms still retries and 15000 ms gives up, a new round resets the count, and a clock wrap inside a round still works. On the logging side, a success after retries is logged as info, giving up as a warning, and each refused add that is retried as debug.